The rule for turning a pressed key into game codes (players' keys by place, the rest by the symbol typed, plus K/Q/J passthrough) exists only in the SDL desktop code. A web front end also needs it. Make this rule available to every front end, not just SDL, so all of them read keys the same way.

Today GameKeysOf takes an SDL_Keysym and does everything itself. It looks up PlayerKeyAt on the scancode. If a player key is bound there, it emits that code, and adds the typed letter when that letter is K, Q or J. Otherwise it emits the typed virtual key, but only when that key is not itself a player key. The web page delivers a place code and a typed key of its own. It cannot build an SDL_Keysym, and copying the logic would let the two front ends drift apart. So I'm moving the rule, along with the GameKeys struct and its long comment, into the settings header. There it takes a plain place and typed code, where -1 means none. GameKeysOf becomes a thin wrapper that converts scancode and sym.

Callers that named GameKeys unqualified now need settings::GameKeys. That covers the keyboard event poster, the net game and the existing test helper, and I'll probably grep for any others. I'd rather move the type than alias it, so there stays one definition. A settings-level test should pin down several cases: a bound place yields its action even when the typed symbol is a player letter. A bound place typing Q gives two codes. An unbound key typing W gives nothing. Typed -1 with no binding gives nothing.